The live show's start-up, its wait for the replay routine's first row, and its per-frame drawing are all written inline inside run_demo's SDL main loop. The header says the show should do the same thing once its OpenGL is current "on the desktop and in a browser". Right now a browser build would have to copy that logic, and the copies could drift apart. I want each of those three steps usable by itself, so any host loop can drive the same show. The desktop behaviour must not change.

Today run_demo does three jobs inline, in this order. First it pushes the device-menu answer. Then it installs kLiveClock and calls load_resources, returning 1 if that fails, and sets the clear colour and GL_TEXTURE_2D. Second, after start_playback, it busy-waits while the song position read as uint32_t is above 100, because the position is -37 before row 0 starts. Third, each loop iteration it draws at that unsigned position and counts a quit when past_the_end holds. All of this sits between SDL setup and SDL event handling. A browser main loop can't use it as it is, because it has no blocking loop and would call a per-frame function instead.

I'll split the three jobs into start_up_show, before_first_row and draw_live_frame, and have run_demo call them. Then the desktop path and any other host share one piece of code. start_up_show returns 1 or 0 as a plain success flag, and run_demo keeps its own exit code of 1 on failure. draw_live_frame reads song_position again after drawing for the end check, just as the inline code did, so the quit counting stays the same. The comment about -37 moves to the header next to before_first_row. The header documents all three functions, including the 1024x768 frame size. Probably other files also need a look so that a browser entry point can call these.

A test should check three things. First, before_first_row is true for -37 and false for positions from 0 to 100. Second, start_up_show returns 0 when the module can't be opened, and run_demo then returns 1. Third, draw_live_frame reports the end exactly when past_the_end does.